The simulator has no notion of trading hours. An order is taken and can fill at any time of day, even with a fixed ServerTime in the fixture. That fixed clock also never moves, so a test cannot see a market open. I want closed markets to refuse new orders, while pre-orders wait and fill at the next opening. I also want a MIX query API, "simAdvance", that moves the fixed clock forward by p0 seconds. Each opening passed on the way should fill the orders that cross. That way session behaviour can be tested from a single fixture.

The engine reads the fixture's ServerTime once in the constructor into fixed_time_. Now() returns that value, or std::time when it is zero. AnswerMixQuery dispatches only the account query and simSetPrice. Session checks on new orders can be handled on the trade side. For the engine, the gap is that a fixed clock stays at one instant, so an opening can never be reached. That makes pre-orders untestable. I'll add AdvanceClock and route kAdvanceApi to it beside simSetPrice.

The engine is documented as thread-safe, and Now() may run on any thread while an advance writes the clock. So fixed_time_ becomes a std::atomic<int64_t>. Now() loads it once into a local, so the test against zero and the value returned cannot disagree. ParseServerTimeText writes through an int64_t pointer, so the constructor parses into a local and then stores it. A mutex lets only one advance run at a time, since each advance is a read, several writes, and a final store.

I could simply add the seconds, but then nothing would fill at the opening, and later fills would carry the wrong time. Instead I walk the openings between the current time and the target, which OpeningsBetween probably yields in order with their market. At each opening I set the clock to that instant and ask the book to FillOpened that market, passing the time-of-day part of the formatted server time. Fills and session checks then see the opening moment. After the walk the clock lands on the target. I sum the fills and return the new Time and Filled count in a data row.

Edge cases are the inputs. Without a fixed clock I refuse with BadParameter, because the machine's clock cannot be moved. p0 must parse fully as an integer from 1 to 366 days of seconds, and empty text is refused. A test should cover the 15:00 fixture. A stock order there is refused with 7014, and the message names the trading hours. Futures and Hong Kong orders are still taken. A crossing stock pre-order is taken, and a simSetPrice fills nothing. Advancing 64800 seconds should report Time 20240103 090000 and Filled 1, with the order Filled at 605. A further 1800 seconds should reach 093000 with nothing filled. A separate check should pin the session boundaries directly.